When the working copy of the database cannot be created because the medium is read-only, full, or over quota, the program shows an error and the user cannot get at the data at all. In that situation the master database should still open for reading, so the user can look at results and evaluations. Nothing may be written to a file opened this way. A master whose schema is not the current version cannot be upgraded while read-only, so it must be refused with a clear message rather than opened half-working.

Today CDb::Open opens the file read-write, possibly closes and reopens it, and then builds every row set in kRowSetOrder inside the same try block. LoadDefaults then makes sure a blank QSNr row with the text " " exists. It does this whenever firstOpen is set or m_blankQSNrId is negative, and it may insert that row. Both the open path and the defaults assume a writable database, so a read-only open has to avoid any upgrade, completion or insert.

I'm splitting the row-set construction out of Open into OpenRowSets(bool firstOpen), so that both open paths share it. I'm also adding OpenReadOnly(path). It calls m_db.OpenReadOnly and then reads the first VersNr from the Version table. If SchemaVersionNumber of that value is not kCurrentSchemaVersion, it shows an error naming the path and version, closes the database and returns false. I reject the file rather than try a partial upgrade, because nothing can be written. Engine errors get the same startup message and close that Open already uses. After that it calls OpenRowSets(true). In LoadDefaults I check m_db.IsReadOnly() first. In that case I only look through All<CQSNr>() for a row whose QSNr is " " and take its QSNr_ID, or leave -1 if there is none. The other callers need to cope with -1 on a read-only file, which still needs a look.

The document side decides when to fall back. It does so on a failed lock with EROFS, ENOSPC or EDQUOT. It also refuses Save while read-only. Tests should cover four cases: a current-version file opens read-only and finds an existing blank row; a missing blank row leaves the id at -1 with no write attempted; an older version is refused with the message and left closed; and a normal read-write open still inserts the blank row as before.